The command line already accepts --check and --simulate for schedule documents, but the player still starts the full GUI, which aborts on a machine with no display. These schedule tools should run headless, like --help and --version, so a schedule can be checked or simulated anywhere.

Today main parses the arguments with CommandLine::parse before anything graphical is built. When the outcome is not Run, it returns commandLine.answer(), so usage, version and mistakes are handled without a display. Any other run, including one with --check or --simulate, goes on to initQmlVlc, registerPlayerTypes and the QApplication, and without a display that aborts. The fix is to branch right after the parse. If either option is set, hand argc, argv and the parsed command line to a separate schedule tool entry point and return its exit code, never reaching the GUI setup. That tool probably builds its own QCoreApplication from argc and argv, which is why it receives them.

Folding these options into the non-Run outcome would wrongly treat them as answers that need no work. They need an event loop and the schedule code. That code is also what makes ScheduleDocument::refusal public, so the check can give the same reasons the network intake gives. A test should run --check and --simulate (with --from, --days, --hours, --video) where no display is set and confirm they finish with their output. A run without these options should still reach the GUI.